A route today keeps its own copy of the capacity of its first conventional bus type, and something has to refresh it from the fleet tables. If the refresh is skipped, or the tables change afterwards, the copy goes stale. The problem should answer this capacity from its current tables whenever it is asked.

Right now TRoute::SetFirstVehicleCapacity takes the FleetTables and writes firstVehicleCapacity_. It reads vehicleOrder_[0] and looks up that vehicle's type in VC_r_. If the type falls within tables.cbuses, it copies that bus's GetCapacity(); otherwise the value stays 0. The number is a cached copy that depends on someone calling the setter at the right moment. Its true source, the conventional bus table, belongs to the problem anyway. So I'll move the calculation into TProblem as FirstConvCapacity(const TRoute&). It uses route.GetVehicleOrder() and route.VC_r() against tables_.cbuses and needs fleetplan/model/bus.h for GetCapacity.

The edge cases stay as they are: an empty vehicle order returns 0, and so does a type that is negative or at or beyond cbuses.size(). I'll delete the setter and the member. Every caller of SetFirstVehicleCapacity, and every reader of the old cached value, probably needs a look so it switches to asking the problem. A test should pin down three cases: a route whose first vehicle has a valid type, an empty order, and an out-of-range type, checking the returned capacity for each.